The zarezodud command parses its command line but has no real subcommands. Run without one, it prints help, and nothing else can be done. It should gain its first working subcommand, for listing products, and use consistent exit codes so scripts can tell success from usage errors.

Right now main builds a CLI11 app that allows zero or one subcommand, but none are registered. A parse error goes through app.exit and maps any nonzero result to 64, and a run with no subcommand prints help and returns 0. So any subcommand a user types is rejected as a usage error.

I want each subcommand to live in its own module that registers itself on the app. It returns a small record holding its CLI11 node and a run action that yields the exit code. That keeps main from growing a branch per command. It also beats looping over get_subcommands, which would still need a name-to-action map. Main keeps a vector of these records and runs the first one whose node reports parsed(). If no subcommand was chosen, it falls back to help and success. The bare 0 and 64 become shared named exit codes from the commands header, which also defines warning and failure codes for commands to return.

Tests should pin down that --version and --help still exit 0 and that a bad option exits 64. They should also check that the products subcommand's return value becomes the process exit code.